Running gui_gallery with --help or -h is treated as a bad invocation: it prints the usage line to stderr and exits with status 2. Asking for help should print the usage to standard output and exit successfully, so scripts and users can query it.

Today the argument loop in main treats every argument as a flag that needs a value. With a lone --help, the check i + 1 >= argc fires first and Usage() runs. Usage() writes to stderr and returns 2, so a help request looks like a failure. I want --help and -h recognised before that value check, because they take no value. When one is seen, the program prints the usage to stdout and returns 0. To keep the help text and the error text from drifting apart, I am moving the usage string into one constant, kUsage. Both Usage() and the help branch print it through "%s". Because the check sits at the top of each pass of the loop, a help flag that comes after complete option pairs is also honoured.

I am adding a program test that runs the tool with --help and checks two things: the status is 0, and the output contains "usage: gui_gallery". That test merges stderr into the captured output, so it pins the exit status and the text but not which stream is used. The stdout choice rests on the code itself. The test needs no GL, so it should not skip when GL is unavailable.